The test helper that saves bytes the plain way stops at a QSaveFile commit. That gives it weaker power-cut durability than the program's own saves, so any comparison against it is skewed. The plain save should keep exactly what the program's saves keep, and no more.

Today `saveBytes` opens a QSaveFile, writes and commits. The commit is a rename, and the rename lives in the folder's entry. Without syncing the folder, a power cut can lose it. The program's saves sync the folder (`DiskFileService` calls `syncFolder`, and `remove` is now deliberately going without it). So the helper, meant as the plainest save with the same guarantee, currently does less than it claims.

I'll keep the helper self-contained rather than reaching into storage internals. It will open the absolute parent folder from `QFileInfo(path).absolutePath()`, passed through `QFile::encodeName`, with `O_RDONLY | O_DIRECTORY`, then call `fsync` and `close`. This needs `QFileInfo`, `fcntl.h` and `unistd.h`. If the open fails, the sync is silently skipped, and the sync also runs when the QSaveFile open failed, which is harmless. This is POSIX-only. Whatever measures against this baseline probably needs a look, so that both sides really pay the same sync cost.